Today a fetched page is kept in memory whole, however large it is. That holds for the single-page channel and for the crawler's slots. A huge or endless page can grow without limit and stall or exhaust the program. Buffers also stay allocated after they are no longer needed.

Wanted: a page is kept only up to a fixed bound. A page that goes past it is cut off there. Its transfer is cancelled and the cut is logged in the error log as "打ち切り(Size) : " followed by the URL. What was kept is then shown or scanned as if the page had ended.

Page buffers should be released whenever a transfer ends with nothing left to scan, and once the source box holds the page.

Today HTTP0DocOutput appends every data chunk to FPageSource, and SlotDocOutput appends to FSlotBuffer[s] for any slot that is not fetching an image. Nothing limits their size. Clearing them with clear() releases the allocated capacity. The slot buffers are also filled when the slot's timer is stopped, even though nothing will step the slot to scan them. The Bytes panel reports BytesTransferred. A compressed body should count as what it inflates to, so I will switch the panel to TotalBytes.

Rather than checking sizes inline in both places, I'll route appends through a shared GatherPage helper that refuses to grow past PageBound. The helper probably lives in the slot header, so the channel code needs that include. On refusal, the channel logs the cut, cancels HTTP0 and calls ShowPageSource, which is the same path a whole page takes at icDocEnd. A slot goes through CapSlotPage: it logs, cancels and marks the slot ssLoaded, so the next step scans the kept part and the line finishes normally instead of being failed.

FreeSlotPage assigns an empty QByteArray and resets FSlotScanAt, so the memory actually goes. SlotAwake checks the timer interval and gates whether a page is kept at all. Freeing has to happen at every dead end: icDocBegin, an incomplete or empty end, a cancelled busy control in StartSlotTransfer, a failed step in TickSlot, CutOffSlot, and the all-idle check via FreeSlotPages. The last slice of the source fill drops FPageSource.

Tests should pin down several cases. A page one line past the bound should be cut to exactly PageBound, with the status "探索終了", the exact error-log line, and FPageSource null after the fill. A page of exactly the bound should come whole, and a compressed body should count as what it inflates to.